Folder-access counts in the library tests are read while pool jobs are still running, such as the tag refresh a published list starts, so they can come out off by one. The import tests compare raw counts too. Every check should read a settled count.

Right now the reload tests wait on WorkerPool::shared() and then call QCoreApplication::sendPostedEvents() by hand before reading FolderAccess::openCount(). Some spots only wait and skip the posted events. The import tests read openCount() with no wait at all. A published list starts a tag refresh on the pool, and that refresh holds its folders for a moment. So a raw count can include an access that is about to be released. Whether it does depends on timing.

I'm adding a helper to the shared test-bed header, next to findClip, so every test reads the count the same way. It waits for the pool to finish, delivers the posted hand-backs, then returns openCount(). One helper is better than copying the wait-and-pump pair into every test. It also gives the importFolders checks a settled baseline and a settled final value. The check right after bed.model.reset() can stay raw. The tests should pin that only the published reload keeps one extra access, and that an import leaves the count unchanged.